The code that opens and saves wheel project files, along with the project-file parser and its tests, has drifted from the project's formatter style. Some lines run past the column limit. Wrapped calls, initializer lists and nested conditionals are hand-aligned in ways the formatter would redo. Running the formatter over these files produces a diff. I want them brought in line with the formatter so that formatting checks come back clean and later functional changes don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

In `frmWheel::OpenProject` and `frmWheel::SaveProject`, several statements are laid out by hand rather than by the formatter. The error lambda in `OpenProject` splits its message string across lines at odd points. The `options` array is packed three to a line with uneven padding. In `SaveProject`, the `check` lambda sits on a single line that is too long. The `ProjectSwitches` initializer mixes column widths because `option(f.settings.optOutdoorActual)` is wider than its neighbours. The nested ternary that picks 45, 94 or 62 for the flute size is squeezed onto one line inside the `ProjectExtras` braces.

Other files from the same feature show the same drift: the parser's `kSwitchNames` table, the `isUtf8` length ternary, a few wrapped `std::to_string` and `find_if` calls, the `parseProject` signature, and the test helpers `storedInputs`, `results`, `switches` and the fixture's temp-directory path. I reformat all of them together so the whole feature matches the tool in one pass, rather than fixing only the file I happen to be in.

I let the formatter decide the layout and don't hand-tune it. I could tidy the alignment myself, but that would just drift again the next time someone runs the tool. Accepting its output means the `options` array ends up two per line with aligned columns. The flute ternary becomes a chained conditional with aligned `?` and `:`, which actually reads better as a three-way choice. The `check` lambda becomes a short block body. I don't restructure anything to dodge awkward wrapping, for example by hoisting the flute value into a named local. That would be a code change hiding inside a formatting change.

The main risk is accidentally changing meaning while moving tokens. The order of entries in `ProjectSwitches` must stay the same, because it lines up by index with `kSwitchNames` and with the `checks` and `options` arrays that `OpenProject` walks. The same goes for the order of elements in the `options` array and in the test tuples. The user-facing message text has to come out identical, including ". Nothing was changed." and the "Open" caption. The `ProjectExtras` field order and the ternary's precedence (45 if `Flute45`, else 94 if `Flute94`, else 62) must be kept exactly. I check that every reformatted statement has the same tokens in the same order and only whitespace differs.

Nothing else has to change. No identifiers, signatures or headers are touched. Wherever a signature is merely rewrapped, such as `parseProject`, its declaration should still match, though the header probably needs a look in case it is formatted differently too.

For verification, the existing project-file tests should pass unchanged. Those are the round trips that compare `storedInputs`, `results` and `switches` before and after saving and reopening. They already pin down the switch order and the flute encoding, which are the parts a careless reflow could break. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real acceptance check for this task.